The ordered parallel pass over records lives only in the command-line tool. It passes per-record results through untyped fields that each command casts back, so neither library users nor the Python bindings can run a parallel read. I want that pass in the records component, with a typed result per record. For any job count it must hand records back in file order, exactly as a sequential loop would see them. That includes parse failures, a gzip file cut short, and a failure thrown by a worker. It should be reusable across inputs.

Today the records tests cover only the record sources (files, pipes, gzip, byte ranges) and the parse of a record with its failure reasons. The parallel pass sits in the CLI. There a worker writes into fixed fields of an item: a flag, an output buffer, and an `Extra` shared pointer that the draw command fills with either a `TCellPicture` or a name string and casts back with `static_pointer_cast` in its emit step. That is workable for one tool, but it cannot serve a library user or the Python reader, and the casts are easy to get wrong.

I'll move the pass into the records component as a template over the result type, with its own header next to `Ixo_records.h`. The header name changes from `ixo_records.h`, so the includes in the Python binding, the CLI tests and this file have to follow. The CLI's `TWorker`/`TItem`/`TPass` probably become thin wrappers carrying a command-specific result. Draw gets a `TDrawn` with a unique pointer to the picture and the name, and search keeps its flag under `Result`. I prefer a typed result to keeping `Extra` and adding more void slots: the compiler then checks what each command passes from worker to emit, and ownership can be unique. The Python side can then bind the pass and build its read errors through a shared helper.

The contract the tests must pin down is equivalence with a sequential loop. For each record that means the same number, line, offset, parse line, ok flag, reason and result. The record text must also match, but only where the worker said it wants it, since text is kept only when `EmitsText` says so. I'll record both sides into a small comparable struct and compare element by element.

The inputs need to stress the two reading modes. A plain file is read in byte ranges by the workers, and a gzip file is read by the calling thread. The plain file has bad records spliced in mid-file and at the end. A tiny file has fewer records than jobs. Each case runs with one, two and three jobs, twice through the same pass, so workers carrying over between inputs is exercised. At the end `BytesConsumed` should equal `TotalBytes`.

A gzip file cut at various points must yield exactly the records before the damage. Then the source error is thrown from the calling thread's `Next` with the same message the sequential source gives, and after that `Next` returns null. The CLI test for a cut gzip file checks the same property end to end: equal status, stderr and stdout for every job count.

Worker failures are the other edge. If a worker throws at record 700, the caller should see the 699 earlier records in order and then the same exception rethrown in place. That holds for `std::bad_alloc`, an `EInOutError` with its message, and a plain `runtime_error`. After that, `Next` returns null. A pass that ended by a failure, or that the caller left after three records, must read the next input whole: twelve records of the sample file, with no error. That shows that stale results from the abandoned input do not leak into the next one.